Two places that work out captions for editors, the nearest heading above a widget and the label to the left of an editor, each find the parent's grid that holds the widget and read the widget's row and column themselves. The same few steps are written twice, and the caption path nests four levels deep and calls plainCaption twice for one label. I want the lookup done in one place and the caption code flattened, with no change to what captions or headings users see. This belongs with the wider tidy-up of thin wrappers and unused outputs elsewhere.

Today headingAbove takes the widget's parentWidget, asks gridHolding for the grid in that parent's layout, returns an empty string when there is none, and otherwise calls getItemPosition on the widget's index for row and column, discarding the spans. widgetCaption, when rowName gives nothing, repeats exactly that with its own locals. It then walks leftward from column minus one to column zero in the same row, casts each cell's widget to a QLabel, and returns the first non-empty plainCaption, which it computes twice.

I'll add a small static helper next to gridHolding that takes the widget and two out-pointers, returns the holding grid or null, and fills row and column only when a grid is found. The span variables stay inside it, since neither caller uses them. Callers initialise row and column to zero first, so they hold defined values even when the helper returns null, though neither reads them in that case anyway. I keep this a free function returning the grid rather than a struct, because both callers still need the grid itself to scan its items.

In widgetCaption I'll compute plainCaption once into a local and drop the separate null check on the cast. That only keeps behaviour if plainCaption returns an empty string for a null label, since a cell can hold a layout or a non-label widget. I still need to look at plainCaption to confirm it tolerates null; if it does not, I keep the cast check. headingIn and the rest of headingAbove's scan are untouched.

A test should fix the outputs: an editor with a label to its left in a grid gets that label's text; one with a non-label widget between it and a label still reaches the label; an editor in a grid with nothing captioned to its left, or outside any grid, falls back to its objectName; and headingAbove still returns the nearest heading above and an empty string when the parent has no grid holding the widget.